The tool-catalogue reader tests have grown into many small cases that repeat each other. Several build the same one-line catalogue only to check a single field, and the error cases each spell out a whole good record before the broken one. I want them folded into fewer tests that each cover one piece of behaviour, with broken inputs written as just the bad record. I also want one gap closed. Nothing checks what happens when a model name's twentieth character lies outside the Basic Multilingual Plane. Such a character must stay whole and never be cut in half.

Today the reader tests are split into roughly one test per fact. One test checks that records follow the header. Others check N·m conversion, kgf·m conversion, the too-large torque marker, padding, character counting, records spanning lines, and leading-number integers, each in its own test. Most of them call ReadToolInfo on ShortHeader plus one or two records and look at a single field. The parameterised error suite repeats the full "KRV-1" record in every case and carries a separate markerAt value. Beside it, a second test checks that the failing record keeps its earlier fields. There is also a test just for a short header or a header alone.

I'll merge these along their natural seams. The first test will read three records: an N·m KRV-110, a kgf·m PZS-520 and a lowercase krv-110. Together they show the end marker at 4, the padded model, speeds, decimals and both conversion rows. They also show that the series check is case-sensitive. The 4000 N·m record that overflows the in·lbf field stays in the same test, without a trailing newline. For model length I'll read three names through DecodeAnsiText in one catalogue. One ASCII name is over-long, one is an umlaut name where characters rather than bytes must count, and one is "GQY-" plus fifteen x's followed by two U+1F527 characters.

That third name is the new case and the one to think about. The first spanner begins at UTF-16 position 19 and occupies positions 19 and 20. A cut at 20 code units would leave a lone high surrogate. The expectation is therefore astral.left(21): twenty whole characters, which take twenty-one code units. I still need to check that the model truncation in the reader counts code points rather than QChars. If it does not, that has to change with this, and the padding rule must agree so that the stored model never ends in half a pair.

For the error suite, each BrokenCase shrinks to the record that follows a fixed good "KRV-1" record. The test asserts that reading stopped, that two tools exist, that the marker sits at 3 and that the first tool's torque is 500. It also asserts that the failing "KRV-2" keeps its model and a MaxSpeed of 1200. This absorbs the old test about fields stored before the failure. It pins a stronger claim for TorqueNotANumber and OverflowInConversion: the speed after a bad torque field is still stored. I should confirm that the reader parses the record before it converts the torque.

Spanning lines and integer parsing go into one test, since both are about how fields are tokenised. That test covers blanks inside a number, halves to even and a missing number read as 0. The empty-catalogue checks join the 199-tool limit test, where the marker lands at 200. Along the way some assertions go because they add little. One is the tools count in the LMW test, where table[2] is already checked. Others are the ScaleToInteger cases for 7.9 at -1, +40000 and "abc", the isEnd(1) check after a missing file, and the long motor-code message. The shipped-catalogue check becomes a plain lookup of tool.Model[8] in "MTHS". I'll also sort platform/ansitext.h into the main include block.

The tests must still pin several things. Each torque unit row stays exact for both series. The end marker sits directly after the last tool, both on success and on failure. Twenty whole characters are kept regardless of encoding width. The failing record keeps what was read before the error.